Pressing Esc inside a typed field puts the field back to the text it held when the focus arrived, and the window stores that old value again. A reflex Esc in the middle of a reading wipes what was just typed. Esc should do nothing at all inside a field, just as it already does nothing to the window. Typing goes on after it, and no reading is lost.

Right now every typed box in WLdata (the header chain, the grid's R0_ cells and the T0_ time boxes) is registered with RestoreOnEscape, and so are the fields in STRmain. The entry helper records textAtEntry_ on focus, or on the click for mouse focus. On an unmodified Esc it re-inserts that text as if it had been typed, so the window takes the old value back into its data. That behaviour is the problem: one stray Esc throws away the value being typed, which is the kind of loss the window-level Esc handling was built to prevent. Inside a field, Esc should simply be swallowed.

I'll swap RestoreOnEscape for an IgnoreEscape helper that eats Esc in the field and keeps it from reaching the window. textAtEntry_ and Restore() then have no remaining use, so they go. Esc with modifiers should probably be swallowed too. The keyPressEvent comments in WLdata and STRmain need updating to say Esc does nothing inside a field either. The tests should pin down that typing "8.2", Esc, then "5" stores 8.25, that the text keeps every key typed, and that the window stays open after Esc then Enter.